Asking the standards for a kept answer costs too much. Every call wraps the caller's work in a fresh callable, even when the answer is already kept, and a plain look-up also leaves an empty entry behind. The engine asks many times a person, so a hit should cost no more than the look-up itself.

Today `Standards::kept` takes the work as `const std::function<QVariant()>&`. Each caller's lambda is turned into a `std::function` on every call, which may allocate, before we even look. The look-up uses `m_answers->worked[question]`, which inserts an empty map for a question never asked before. I am making `kept` a template in the header that takes any callable. It reads the kept answer first and calls the work only on a miss. The map handling stays in this file as two private members. `keptAnswer` finds with `find` and returns a pointer or null, so it inserts nothing. `keep` stores the answer and counts it. Keeping the map code out of the header means `Answers` stays an incomplete type there.

The order matters. `kept` copies the kept answer out at once, because the work of another question may clear the map. On a miss the work runs before anything is kept, so a throw keeps nothing. `keep` checks `kMaxAnswers` again because nested work may have filled the map in the meantime. The lookup clears through `m_answers`, which still works from a const member. Tests should check four things: a hit does not call the work, a miss calls it once and keeps the result, a throwing work keeps nothing, and nested questions still answer correctly after a clear.